Saving settings to the cloud today uploads this computer's whole settings document. That overwrites settings another computer changed more recently. A push should write only the settings that actually changed here, and leave the rest of the account's document as it is.

Today both pushCloudSettings overloads take a VcamControlSettings and write it as the whole document. A change to one slider therefore also writes every other setting, and that clobbers newer values another computer put there. Both overloads, the one that validates the session and the one given an AuthSession, need a list of field paths such as "filter.tone" to say what the push owns. I keep the full settings struct as the value source instead of passing a partial one, because the struct is what turns into Firestore's typed value. The implementation can then copy just the named paths out of it and build a mask of "settings." plus each path, with "uid" always included.

Paths that are not real settings should be skipped rather than thrown on. Callers in the app model have to collect which fields a change touched, and they need updating to pass them. A test should check that the update mask and the written map hold only the named fields, and that an unknown path is ignored.